The content test that checks every catalogue image insists that white.png is a solid, pure-white frame. That is stricter than anything the game relies on. Any faint tint, dithering or re-export of that asset fails the test even though the image works fine on screen. White.png should only have to decode at its stated 1280×720 size and be fully opaque, the same as other opaque backdrops such as credits.png. black.png should still be held to an exact solid black.

Today the catalogue gives white.png its own fill category, Fill::White. In the test, Opaque, Black and White share one branch. That branch picks a `solid` colour of black or white, counts pixels whose alpha isn't 255, and counts pixels that differ from `solid` whenever the fill isn't plain Opaque. So white.png is checked pixel by pixel against sf::Color::White. The game only needs it to be an opaque full-frame image, so an exact colour match on it guards nothing useful and breaks whenever the art changes.

The lightest fix would be to mark white.png Opaque and leave the White enumerator in place. But nothing would then use it, and the dead category would keep the ternary picking a colour for no reason. I'd rather drop White from the Fill enum completely and reclassify white.png as Fill::Opaque. The shared branch then covers just Opaque and Black. The off-colour check becomes "fill is Black and pixel is not sf::Color::Black", which gives the same result for Opaque (never counted) and for Black (exact match) as before. The seeThrough count, the loops and both EXPECT_EQ assertions stay as they are.

Other code might still refer to Fill::White, but since the enum is declared in this test file near the catalogue, it is probably used only here. A quick search is worth doing anyway. After the change, the test should still require black.png to be exactly black and every opaque image, white.png included, to have zero pixels that aren't fully opaque at their listed dimensions.